The source is wrapped at a narrower column than the project's formatter now uses. Short declarations and expressions are split over several lines for no reason, which makes the code inconsistent. The wanted result is the whole tree reformatted to the wider limit, with no change in behaviour.

In this file, `elencacanzoni` splits the `titoli` declaration across two lines. `filecanzone` spreads a one-statement body over three lines. Both would fit on a single line under the wider column limit, and other files have the same breaks, such as `acceptsTake`, `searchCapture` and the `card` helper in the tests. The cause is probably a column-limit setting in the formatter configuration, which I need to check. The fix is to raise that limit and rerun the formatter over the whole tree. Re-wrapping by hand would drift again at the next format run.

The same run changes other styling too. Case labels in `Control::property` get expanded onto separate lines, and trailing comments get realigned, so I accept those as the formatter's output. No logic changes anywhere. The existing tests, for example `SongScan` and `HandTally`, should pass unchanged. A format-check step would keep the tree from drifting back.